Several plugins each carry their own copies of the same small pieces of code, and the copies have drifted apart. The media plugin's file-extension helper ignores slashes, so a dotted directory name such as "dir.d/file" gives a nonsense extension where other copies give none. It also has its own write-to-temp-and-rename copy routine and its own cast chain for turning a Lua instance into the plugin's proxy. I want these paths to behave like the other plugins: one extension rule, one way to replace a file without leaving half-written output, and one proxy lookup. Error messages should stay as they are.

In this file, `gmedia_copyFile` opens the source through gvfs and then does the whole replace by hand. It creates a `to + ".XXXXXX"` file with `mkstemp`, sets its mode to 0644, and copies in a loop of `write` calls that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It then calls `fsync` and `close`, renames the temp file onto the target, and unlinks the temp file on any failure. The image saver in another plugin has nearly the same sequence, but it uses `fdopen`, and its error handling differs slightly. Both now have a shared replace helper that takes the target, the mode and a callback that writes to a `FILE*`. I want this function on it too, so the rules for temp file, sync and cleanup live in one place.

The hard part is keeping the two error messages apart. The callback returns false both when the read fails and when `fwrite` comes up short, so I track `readFailed` in the lambda and use it to choose between "cannot read " + from and "cannot write " + to. For the write message I copy `errno` into `cause` right after the helper returns and before `gvfs_fclose(in)`, because the close could overwrite it. I still need to check that the helper leaves `errno` meaningful after a failed sync or rename. If `cause` is zero I keep the old `ENOSPC` fallback. One thing does change: writes now go through stdio and no longer through a raw `write` loop, so `EINTR` handling is stdio's job.

For the extension helper, I delete the local `lowerExtension`, which checks only for a dot, and use the shared one in the string utilities. That one returns an empty string when the last slash comes after the last dot. For every path that has no slash, the result is the same as before, and the dotted-directory case is fixed. Other callers in the project that carried their own copies move to it as well.

`checkManager` currently casts the bound instance to `EventDispatcher` and calls `proxy()`. The shared template in the plugin utilities casts to `GReferenced` and does the same, so the other plugins' lookups collapse into one line each. Going through `GReferenced` works here if `proxy()` is reachable from that base, and the other plugins already rely on that. The plugin utilities header then has to include the binder utilities and the ref-pointer header. Once the hand-written copy is gone, this file's includes for `mkstemp`, `fchmod`, `fsync` and `unlink` are probably unused, which I should check.

Tests should copy a file and confirm that the target has the same bytes, mode 0644, and no ".XXXXXX" file left beside it. A source read error should produce "cannot read …". An unwritable destination directory should produce "cannot write …" with a non-empty reason and leave any existing target untouched. For the extension helper, "a/B.PNG" should give "png", and "dir.d/file" and "file" should both give an empty string.